The level checker reports each problem with the name of the table it sits in and the byte size of one record there, so the fault can be located in the file. Today each check spells that name and size out by hand: a literal 4, 6, 8, 16, 24, 32 or 40, a sizeof, or a name-string lookup. Nothing keeps these in step with the level's own description of its sections, and some of them vary by game version. Problem reports should take their table name and record size from that one shared description.

At the moment every report in the cross-reference and world checks calls the five-argument add with a hand-written table label and a record size. Mesh pointers pass "mesh pointers" and 4, static meshes 32, state changes 6, sprite textures 16, AI objects 24, cameras 16, flyby cameras 40, sound sources 16, sample infos 8. Moveables, object textures and items look their size up with section_element_size using a string key, and the animation template uses sizeof(Animation). The helper in_room takes a table string and an element size and passes both through.

The cause is that the table layout is described twice: once wherever the level is read and resized, and again by these literals. The setters in the level code are moving onto shared tsection descriptors (section_floor_data, section_mesh_pointers and so on), which carry a count name, a pointer to the count member, a field name and an element_size(version). The checker should use the same descriptors, so a size or name that changes in one place changes in the reports too.

I could keep the strings and just route every size through section_element_size by name, as three of the checks already do. But that leaves a string key that fails only when the code runs, and the label passed to add is a second string that already differs from the key for object textures ("object textures" against "object_textures"). Passing the section object itself means a misspelled section fails to compile, and the name and the size always come from the same entry. So I add an overload of add that takes a const tsection& and an index, and forwards section.field and section.element_size(l_.version) to the existing add. in_room takes the section instead of a table string and a size. The local moveable_size, item_size and size variables go away.

The version-dependent cases need care. Animations are checked through a template over two record types, and sizeof(Animation) was right for whichever form was passed in. section_animations.element_size(l_.version) has to give the same answer for each version, and the same holds for object textures, items and moveables. AI objects are checked only from TR4 on, so their section size only matters there. Mesh pointer offsets outside the mesh data, and odd ones, both keep pointing at the mesh pointer record.

Each descriptor I use must exist in the section header: mesh_pointers, moveables, static_meshes, state_changes, object_textures, sprite_textures, animations, items, ai_objects, cameras, flyby_cameras, sound_sources and sample_infos. Some of these, like moveables, animations, items and ai_objects, have no simple setter, so I still need to confirm they are declared. The field text now comes from the descriptor rather than from the literal here, so any output or stored expectation that matched the old labels probably needs a look.

A test should build small levels with one bad record in each of these tables, at a nonzero index. It should check that the reported table name and the byte position or record size match the old behaviour: 4 for mesh pointers, 32 for static meshes, and so on. It should also do this for animations, object textures and items under both an early version and TR4 or later, so that element_size agrees with the record types for each version.